The print-setup test fixture sets TORVEL_FONTS with setenv and then clears it with unsetenv in TearDown. A value that was already set before the test is therefore lost. The fixture also still uses the old free globals, such as setup_font_dims, while the program now keeps this state in grouped state objects. The fixture should restore the environment exactly as it found it and reset the state where the program now keeps it. Otherwise tests leak into one another or check stale values.

Today SetupFixture creates its "installed" folder and calls ::setenv for TORVEL_FONTS in SetUp. TearDown then unconditionally calls ::unsetenv. Any value the variable held before the test is discarded rather than restored. The same pattern appears in the file-picker, font-editor and sheet-overrun fixtures, so I want one RAII guard, tvtest::EnvironmentGuard, used the same way everywhere. As a member declared after TempDir, it can take the path from dir.path at construction. Its destructor restores the previous value, which lets me drop TearDown entirely. Member order matters here: the guard must come after dir so that dir.path is valid when the path string is built. Writing yet another hand-written save-and-restore in each TearDown would only repeat the same bug-prone code.

The second need is the state move. The setup screens now read font dimensions from print_setup_state.font_dims and colours from ui_state.colours, so resetting the old setup_font_dims no longer clears what the code uses. ui_state.colours is probably derived from settings rather than read live. So after SetUp sets the colour fields I recompute it with ui_colours_of(s). Any test that changes settings later, such as mono, must recompute it too. The screen tests that check font_list and font dimensions should follow the new locations. They should still show that choosing WIDE yields cap_height 16 and spacing 2, and that the first font gives 12.